The SIS reading helper used by the makesis tests is still called the "inspector": its header is package_inspector.h and its namespace is inspector. The test suites should refer to it by its new name instead, the package_checker.h header and the checker namespace, so they keep building and read consistently with the renamed helper.

This test parameterises file-option codes. It compiles pakvue.pkg, reads bin/pakvue.SIS back through inspector::inspect, prints inspector::dump when there are problems, and pulls an inspector::FileEntry out of the entries. The helper is being renamed, so the include and every qualified name here has to follow. The test's logic does not change: the assertions on minor, the entry count, fileType, details and the stored destination stay exactly as they are.

I am renaming rather than adding aliases that keep the old names working. An alias would leave two names for the same thing across the suites. The other test files need the same edit: the every-kind-of-line suite, output and sources, conditions, compression, and the sample package. Comments that call it "the inspector" should change wherever the wording is about the tool. The sample package comment still reads "a first look at the inspector", which probably needs a second look. The function names inspect and dump stay. No new test is needed, and a clean build with these tests still passing is the check.